The command-line test suite assumes the tool can always draw pictures. When the program is built without plot support, tests that write PNG or JPEG files fail even though nothing is broken. The suite should pass in such a build, skipping only the picture-dependent checks.

In this file, the test that makes sure no command writes over its inputs, or writes twice to one file, runs every command line in its table. PicturesFollowTheirExtension always checks that a picture's bytes start with the PNG or JPEG header its name calls for, or that the picture is refused. A build without plots probably cannot produce those files, or refuses those commands, so both tests fail for a reason that says nothing about how output files are handled. Nearby code suggests the picture-file writer is compiled only when ZELQOR_HAVE_PLOTS is set.

I want the rest of each test to keep running, so I skip only what needs drawing. In the loop, I skip a case when test::kToolDraws is false and test::needs_pictures(c.args) is true. The picture test is only about drawing, so it skips as a whole with GTEST_SKIP. I still need to check that needs_pictures catches every drawing command in the table. In a build with plots, every case should still run.